On wide screens the back layer should be scaled into a backdrop once, while a level loads. That early build must not log the "0 px wide tileset" or "tile not in tileset" messages, and must not raise on a missing tileset. Those outcomes belong to normal drawing.

Today `drawTileFromImage` does three things in one body. It reads the tile, works out its cell in `Game::s_tilesetImage` and, when the tileset is 0 px wide or the cell lies outside it, logs once through `s_loggedEmptyTileset` or `s_loggedTileOutsideTileset` and returns. It also calls `getWidth()` without a null check, so a missing tileset would raise. A loading step that builds the scaled backdrop ahead of time needs to know first whether every back tile would draw cleanly. Only then can it decide to build, and probably fall back to tile-by-tile drawing otherwise. It cannot learn this by drawing, because drawing spends the log-once flags early and may raise.

I will pull the cell arithmetic into a side-effect-free `tilesetCell` helper used by both the drawing path and a new query, `backTileDrawsQuietly`. The alternative is copying the bounds checks into the backdrop code, but two copies could drift apart. The query returns true for no tile (255) and for a cell inside the image. It returns false for a null tileset, a 0-width tileset, or a cell outside the image. Tests should cover each of those cases and confirm that the query neither prints nor sets either once-flag.